Clicking a link in an HTML label currently makes the label code call the window framework's shell directly, with the verb "open". The framework itself should not open anything. Opening a link should go through a service that the library supplies when it starts. Tests should be able to run with those library services prepared, and when no opener exists a link click should just beep.

Today FollowLabelLink accepts only targets that contain "://" or "mailto:". It strips the first "FILE://" match, found on an upper-cased copy so any case works. It then asks ui::CurrentWindowSystem() to ShellExecute("open", path) and beeps when the result is non-zero. That ties a UI-layer label to shell execution. I want the label to stay neutral, so I'm adding a plain function-pointer hook that StartLibraryServices installs at startup, before any label exists. A std::function or an interface would also work, but a bare pointer set once is enough here.

The filtering and the prefix removal stay as they are. The behaviour change is that a missing opener now counts as a failure and beeps, the same as an opener returning false. Non-link targets still return false without a beep.

The test main now calls StartLibraryServices instead of RegisterColorWrapper, so the opener is installed there too. That startup routine still needs a look to confirm it installs the opener and still does the color registration.

Tests should pin down four things. Non-link targets return false and do not beep. The "file://" prefix is removed before the path reaches the opener. The opener's result is passed through. A beep happens when the opener fails or is absent.